The result channel carries more surface than it needs. Its `abandon()` call exists only so the runner can close an unwritten result file after console output fails. But a result file still open at that point has had nothing put on it, and closing such a file already leaves it untouched. The state names are also misleading: the flag meaning "the file was cut to 0 bytes" reads as "bytes were written". I want the interface reduced to what callers need, with clearer names and shorter comments, and no change to what ends up in the file.

Today `ResultChannel` keeps two pieces of state: `written_to_`, set once `write_out` has cut the file to 0 bytes, and `written_`, the count of bytes that went out from the file's start. `close()` writes out the buffer. It cuts the file at `written_` only when `written_to_` is set, then closes. `abandon()` drops the buffer and calls `close()`. The runner calls `abandon()` only when `console.failed()`, just before `data_set.close()` and `result.close()`. Its own comment says a result file still open there was never written, because it is closed as soon as it is written. If nothing was put, `buffered_` is 0, `write_out` returns early, the cut is skipped and the file is only closed. So `abandon()` does the same thing as `close()`, and I remove it along with its call. The invariant I am leaning on, that the result is closed right after it is written, probably holds across every step in `run_steps`. I still need to check this, because otherwise `close()` would now write out held-back bytes that `abandon()` used to drop.

The flag is set after a successful cut but before the write is known to succeed, so `written_to_` overstates what it records. `emptied_` says exactly that. `bytes_in_file_` states what `written_` counted. I also move the reason for cutting at the first write, rather than at close, into `write_out` beside the check. There it explains the choice: a run killed by a signal or a closed window must not leave an earlier run's tail behind this run's bytes. I trim the header comments to match, without changing behaviour.

Tests should pin down several cases. A result file that never receives output stays byte-for-byte as it was, including when console output fails. The first write cuts a longer existing file. After a failed write, close cuts the file behind the bytes that went out. A read-only file fails at the first put and is left untouched.